When an item record is truncated to the kept chunk size and its start tag never ends within that chunk, loading fails silently. The report says the item failed to load but gives the user no message explaining why. The wanted behaviour is a clear message saying the start tag is longer than what is kept. Separately, a self-closing item tag should end at the next record instead of taking that record's attributes.

Today, a gigabyte input with no delimiter becomes one capped chunk. The item tag's name value never closes inside the kept part, so writeItemReport returns kFailedToLoadText and emits no message. In the test, messages.count stays 0. The failure is clean, but the user cannot tell a truncated tag from any other load failure. I want the loader to notice that the start tag runs past the end of the kept bytes and report that as one message. I prefer this to leaving it to the generic attribute-value parse error, because the real cause is the size cap and not malformed markup.

The related loader change is that a self-closing Item tag should stop at the next record. Its record then has empty attributes and does not take "k" from the following Item. I will update the huge-input test to expect exactly one message, while keeping kFailedToLoadText and the memory bound. I will also rename and flip the self-closing test so it asserts empty attributes.